Talking to the platform through the network worker costs more than it should. Creating the worker's access manager loads Qt's bearer plugins and, with them, the D-Bus library, even though the worker never uses network sessions or online state. On the platform connection, the POST body also sits behind the headers until they are acknowledged, which can add tens of milliseconds to a download. Downloads should go out without that wait, and the worker should not pull in those libraries.

Right now HXNetWorker builds its QNetworkAccessManager directly. The first manager in a process starts bearer management, which loads every bearer plugin it finds (NetworkManager and ConnMan talk over the system D-Bus, and there is a netlink poller) and waits for each one to start. The platform socket also keeps Nagle's algorithm on, so after the headers are written the body waits for their ACK. If the server delays that acknowledgement, a download takes about 40 ms longer.

For the plugins, I will clear QCoreApplication's library paths only while the manager is being constructed and then put them back. That way the plugin search finds no directories, and no global setting outside that moment changes. For Nagle, the socket belongs to Qt's HTTP thread, so QNetworkRequest gives me no handle to it. I will hook QNetworkReply::encrypted in boundReply and have a new LowDelay helper apply TCP_NODELAY to connections to the reply's port (443 if the URL gives none). The body is handed to the HTTP thread from this thread after that point, so the option should be in place before the body is written. Picking the socket by port is coarse: it may also touch other connections to the same port, and I need to check that the helper limits itself to our own sockets.

The test holds the simulator's reply for 300 ms so the connection is still open when LowDelay::isAppliedToConnectionTo(sim.port()) is checked. It also confirms the certificate still arrives, then scans /proc/self/maps for bearer plugins and libQt5DBus, skipping where that file does not exist. Separately, a benchmark will time each download and count how many take over 20 ms, comparing the worker against a plain default QNAM post.